When a removable volume's mount point contains bytes that are not valid UTF-8 (for example a Latin-1 "café" label), the import flow mishandles it. The name is decoded leniently, so the path text no longer matches the real bytes. A scan of that path then quietly finds nothing, or the wrong thing. The volume should still be offered, with the undecodable bytes shown as "\xNN". It should be marked as unusable for reaching files, so that scanning it fails with a clear error, the same way scanning a folder with such a name already does.

Today the mount table parser unescapes the kernel's "\ooo" octal sequences and then hands the bytes to QFile::decodeName. That decoding is lenient and reports nothing, so a mount point with invalid UTF-8 becomes a string with replacement characters. It looks ordinary, but it names no real directory. The directory lister already handles this case well through its own decodeEntryName. That function escapes each bad byte as "\xNN", keeps valid sequences, and returns a validity flag. I want the mount points to behave the same way, so I will move that logic into a shared decodeFileName in the file manager support code and call it from both places. That is better than writing a second decoder or keeping QFile::decodeName, which cannot report failure.

The unescape function will return the decoded text together with the flag. MountEntry gains a hasValidMountPoint field, and the provider copies it into MountedVolume's new hasValidURL. Only the mount point needs the flag. The file system type and source feed comparisons or display, so for those I just take the text. The octal unescaping has to run before the decoding, because an escaped space can sit beside a cut-off multibyte sequence. Further on, the flag has to reach ImportScanVolume through the removable volume detection. The review builder then has to refuse the volume with a "read name" FileSystemError carrying EILSEQ. That part is probably in other files and still needs a look.

The test writes a raw mountinfo line and goes through RemovableVolumeDetector and ImportReviewBuilder. It checks the shown URL and name, that hasValidURL is false, and the exact error. The rows cover a lone Latin-1 byte, a stray 0xFF after valid é characters, and a truncated sequence after an escaped space.